When the CLI uploads to several boards at once (the --port or --device option given more than once), or repeats onto one port board after board, it never says which port it is polling or what the user should do. A single-board upload does say this. The wanted behaviour is a "polling <device>: reset or switch on the board now" line for each port. In batch mode it should come before the attempt lines. In repeat mode it should appear once, not for every board. JSON output should carry a matching "port" event with device, number, by-id name, product, how the port was chosen, and that text. Without this, the user is left guessing when to reset which board.

Today UploadToSeveralBoards builds BoardsRun with a bare list of device strings, and BoardLines only uses those strings as labels. Nothing tells the user that polling has started or what to do next. In JSON mode, each board's JsonEventHost opens directly with attempt and progress events. The guidance seen on the single-board path probably comes from DetectionGuide, together with the port lookup in PortNamed. That guidance is not reaching the multi-board path.

I will replace the device list in BoardsRun with a list of described ports. A helper, DescribePolledPort, fills in the optional number, the device, the by-id name and product (blank when the device is not among the present ports), chosen_by "option", and the DetectionGuide text. Keeping all of this in one record lets the plain text and the JSON say the same thing. BoardLines prints the guide lines once in its constructor for plain and terminal display and skips them for quiet and JSON. In JSON mode each host writes a "port" event first. That event omits "device" when the host already stamps the device itself, and it writes null for a missing number. The duplicate-device check stays. UploadToSeveralBoards probably has to move below PortNamed so it can use the helper.

For the tests: batch stderr should contain all the guide lines together, in device order. Each board's first JSON event should equal the expected port object, with nulls for number, by_id and product when the device comes from --device on a simulator. In repeat mode the guide should appear exactly once even though two boards are programmed, so find and rfind must agree. The JSON milestones there should begin with one port event, before the first board's end.